When the tool reports a missing or failed file, the path is put into the message box as it is. The box renders rich text, so any path with characters such as <, > or & shows up wrong. Part of the name can turn bold, vanish, or be read as an entity. A file named "gone <b>1</b> & co" is then shown with "1" in bold instead of the real name. Users need to see the exact path to find and fix the problem. Every path and program name in these messages should appear exactly as typed, with the message's own line breaks kept.

At present, ExecAndWait and sButton2Click build their error messages by joining a resource string, some literal markup such as ":<br><br>" or "<br><br>\"", and a raw path. The result goes to Mess, which renders it as rich text. The `<br>` separators only work because the text is treated as markup. So the path is parsed as markup too: a `<b>…</b>` in a file name becomes bold, an `&` can start an entity, and an unknown tag disappears. This affects the missing scanner, target and folder messages, the no-translate check on folder + item, the missing head file, the program that never started (Exe), and the language file passed into toolFailureText.

The cause is clear: user-controlled text is mixed into a markup string without escaping. I want each path escaped on its own as it is joined in, using a helper such as PlainTextMessage that turns markup characters into entities, so "<" shows as "&lt;" and "&" as "&amp;". I could escape the whole message or tell Mess to render plain text instead. But the whole message carries intended markup, namely the `<br>` breaks and whatever the ResStr strings contain, and escaping it all would show those tags literally. Switching Mess to plain text would change every other caller and lose the layout. Escaping at the point where data enters the string is the narrow fix.

A few details need care. For the no-translate message I escape folder + item as one value rather than each part separately; the result is the same, and it keeps the call simple. The ExecAndWait message has no `<br>`, but Mess still renders it, so Exe needs escaping too. For the language-file failure, I escape the path inside the summary passed to toolFailureText. I still need to check how toolFailureText builds its text, for two reasons. It should not escape that summary a second time, which would show "&amp;lt;". And the tool output it appends probably needs the same treatment, which may belong in that function rather than here. The quotation marks around the no-translate and missing-head paths stay as literal characters, which is fine.

This change is limited to the message text. The checks themselves, the early returns, and the file removal when an update fails keep their current behaviour. Line wrapping of the longer Mess call is cosmetic.

A test should open the demo and set the target file edit to a path under the test root whose name contains a tag and an ampersand, such as "gone <b>1</b> & co". It then queues an answer and runs sButton2Click. It should check that the single recorded question text is the missing-program message: the literal `<br><br>` markup stays intact, and the name appears with &lt;, &gt; and &amp; in place of the raw characters. That pins down both sides: the intended markup survives and the path is shown as text.